A watched path that passes through a network file system whose server stops answering can freeze every PathWatcher in the process. All watchers are served by one thread, and that thread re-resolves each path itself. The current guard only holds a resolution back once a periodic look has already been waiting for a while, so a resolution that starts first still blocks. A hang should stall only the watcher whose path crosses the dead server. Other watchers must keep getting their callbacks, and Start and Stop must not block behind a server that does not answer.

Today the hub's thread runs `FollowNow` whenever a record, a look's finding or a mount-table change says the way moved, and `Due` calls `way->Follow` when a burst ends with `resolve`. Both run under the hub's lock, on the thread that serves every watcher. The only protection is `Stalled`: if the looks report a look that has been under way for at least `kLookStalled` (300 ms), the resolution is deferred through `resolveDeferred` and retried from `TakeFindings` once that look returns. Start does a bare `::stat` on the caller's thread first, hoping to absorb a hang there, and then resolves again inside `Add`'s callback under the lock. Neither measure covers a resolution that begins before any look stalls, and the stat in Start proves nothing about the walk that follows it. So one dead server can still freeze the whole process's watchers.

Guessing from timing won't close that gap. The real fix is to never resolve a remote way on the hub's thread. The looks already own a thread per watcher whose way has a remote place, and it is allowed to wait on the server. So I post the resolution there and have it wake the hub when done. A way that is entirely local, with no `looks`, keeps resolving inline, since nothing there can wait on a server. For this to work, `Watches` has to accept calls from other threads, with its lock never held across a kernel call that might block, and the hub's `instance` descriptor becomes atomic. Way also has to mark which watches are remote and follow a one-thread-at-a-time rule. Those parts live in the other files and need matching care there.

Because a resolution can now outlive Stop, and even a later Start, the way can no longer sit in an `optional` inside Impl. I put it in a shared `Session` that the posted task captures. The task resolves the way, then leaves the result under the session's own mutex. On Stop, the hub retires the way so that anything a late resolution adds is refused, and its result is simply never taken. Start works the same way: `Add` only creates the session and sets `resolving`. The caller's thread resolves outside the hub's lock, sets the looks and `current`, leaves the result and wakes the hub. The burst is then created when the hub takes that first result.

While `resolving` is set, the hub must not read records against a way that another thread is rewriting. So `OnRecord` and `OnMountsChanged` hold what arrives, in order, and `ReadHeld` replays it after the result is taken in. To keep memory bounded, a record that arrives once 1024 are held collapses them all into a single overflow record, which makes the burst resolve and reread. A second trigger during a resolution sets `resolveAgain` instead of starting another. `Deadline` returns nothing while resolving, because the wake comes from the task.

A burst that ends needing resolution, while looks exist, is parked in `ending` until the result arrives. If `resolveAgain` is pending too, that result is taken first and a fresh resolution is run for the end. If the looks vanished meanwhile, the end is resolved inline. `Calls` is split out so that `reportedFile` and the comparison are shared by both paths. In a forked child, the looks' thread belongs to the parent, so the pointer is released rather than destroyed. The held records and the flags are cleared there and in Stop.

A test should block a remote resolution, perhaps through the resolve hook. It should then check that another watcher still gets its callback, that records arriving during the block are read once the resolution returns, and that Stop returns while the resolution is still blocked. It should also check that a following Start works, that more than 1024 held records still end in exactly one correct call, and that a burst ending mid-resolution reports the way as freshly resolved.